The wizard form's sources and tests are wrapped at a narrower width than the project's formatter setting. They break statements that would fit on one line and leave some long lines unwrapped. Reformat them to the project's wider line limit so the layout is consistent and running the formatter produces no churn.

This file's YearField is a one-line accessor, but it is spread over three lines. The label lookup in ShowStoredYear goes past the configured limit and is not wrapped. The sibling files have the same two faults. Short accessors like IsInstallationRun, IsDemoCompany and SystemDate are split. The setWindowFlags call and the tab loop are wrapped early. Some test expectations run too long. The cause is probably that the code was written against a narrower column than the current formatter uses. I don't touch any behaviour. I apply the formatter's own output file by file rather than hand-wrapping, because hand edits would drift again on the next run.

I touch only whitespace and line breaks. Identifiers, the ternary that finds the QLabel from storedYearLabel, the early return, and the field rule stay the same. The same reflow covers the test tables, including the aligned trailing comments in the Case struct. Other files still need a look. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.